The web view picks a preview loader for each image kind through a switch written inline in its preview routine. That mapping cannot be tested on its own, and any other caller would have to copy the switch. The formats layer should offer the kind-to-loader mapping itself, with a test proving each kind gets its own loader.

Right now TWebView::LoadPreview takes the file's extension, gets the kind from GetImageFormat, and switches over ifJPEG, ifGIF, ifBMP, ifICO, ifAVI and ifTIFF. Each branch calls the matching Load*Preview, and ifUnknown does nothing. All six loaders already share one signature: a file name plus width and height by reference, returning a unique_ptr to a QImage. So a plain function-pointer type covers them. I want the formats namespace to hold a function that maps a kind to that pointer and returns nullptr for ifUnknown. The view then shrinks to one lookup and a call guarded on non-null, and the try/catch around it keeps working as before. The formats header has to include formats/Images.h for TImageFormat.

I keep a switch with no default case so the compiler can still warn when a new kind is added. A table indexed by enum would lose that warning. The test walks every kind, including ifUnknown, and checks that the mapping returns the exact loader it expects, or nullptr.